When a painted body wider than the fills' 128-texel textures is exported to glTF, a one-pixel stroke comes out spread over coarse texels. The screen draws it two texels wide on every row it crosses. The exported texture should keep one texel per model point, so strokes stay as sharp as on screen. The export code that builds these larger textures and writes them into the model should not do needless extra work along the way.

Today append_view is a template over a std::vector<T>. It pads the single buffer to a 4-byte boundary, records a view of values.size() * sizeof(T) bytes, and memcpys the vector in. Every caller has to hand it a vector. So the skin code embeds the encoded PNG by first building a temporary std::vector<char> from png.begin() to png.end(). That copies the whole image once before copying it again into the buffer. With export textures growing to keep one texel per model point on wide bodies, the PNG can probably get much larger, and that extra copy becomes wasteful.

I'll make the core function work on raw bytes: a pointer and a size. It keeps the same alignment padding, byte offset, target and returned view index. The existing template stays as a thin overload that forwards values.data() and the byte count, so the vertex, index and coordinate callers need no change. The PNG call then passes png.data() and png.size() directly. I prefer this to a broader container template because the view only ever needs contiguous bytes. I still need to check that png's type gives contiguous storage through data(). The memcpy stays guarded by size > 0, since an empty vector's data() may be null.

The bytes written should not change, so the existing painted-body export test should keep passing. That test compares the exported part PNG byte for byte. The new wide-body test loads the GLB back and reads the embedded image through its buffer view. It pins down that the view's offset and length still frame the PNG exactly.